The SDL window keeps a full-resolution copy of the display picture from frame to frame, plus a surface over it, even though each frame is then scaled into the window. That whole-picture buffer costs memory on every frame and duplicates pixels the window surface could hold. Frames should reach the window without a standing copy of the whole display, and they should look exactly as they do now.

Today presentIfChanged calls fitPicture to size picture_ and pictureSurface_ before anything is drawn. showWhole renders the whole display into picture_, then either scales it straight into the window surface or uses SDL_BlitScaled from pictureSurface_. showRows renders every changed run into picture_ before scaling any of them, because a box row on the edge of a run mixes in the picture row beyond it. My plan is to stop keeping picture_. When the surface scales directly and the box is at least the display's width and height, I render the picture into the window's own pixels at the top and then scale it over itself. That only works because scaleRows now walks from the last row to the first and from right to left, so no source pixel is overwritten before it is read. Windows that are too small, or whose pixel format is different, still need a buffer, so I rename it separatePixels_/separateSurface_ and fill it through fitSeparatePicture only on that path.

showRows will render through a small band of 16 rows, plus one row on each side. This depends on renderDisplayRows writing into a span that starts at the band's first row, and on scaleRows accepting a picture with a firstRow and skipping rows it does not hold. The web host's call has to change to pass a subspan. The tests should check that a band covering any rows, including rows that cut through text, matches those rows of the whole render, and that a band lying off the picture leaves the pixels untouched.